Clicking a bucket on a log tab's timeline strip should jump to the newest event in that time span. Today, if something else holds the log (for example a whole-log export or a print reading lines), the click waits for it and the GUI thread freezes until the job finishes. A click should return at once and its jump should happen once the log is free. If the user clicks several times while waiting, only the last click should take effect, and the earlier ones should be dropped.

Right now LogTimeline::showNewestIn calls m_loader->parser()->newestIn(start, end) straight from the GUI thread. That runs under the parser's lock. The whole-log export calls into the parser directly from its own thread and holds that lock while it reads. So a click during an export blocks the event loop until the export is done. The loader already has a pattern for asking without waiting: requestSingle takes a request id from nextRequest and answers with a signal. I'll do the same here. I'll add requestNewestIn on AsyncLoader, which answers with newestFound(request, position), and queue the call onto the loader's thread with QMetaObject::invokeMethod. LogTimeline keeps the latest id in m_clickRequest, and the new showNewest slot only acts when the answer's id matches it. A later click overwrites the id, so the earlier answer is ignored. Answers meant for other askers are ignored the same way. After a match I clear the id. The existing checks on position, negative or beyond int range, stay as they are.

I could also just make every click wait on the loader, but the goal is that the GUI thread never waits. Queuing the call also puts it after whatever the loader is already doing, which fits the comment's promise that the strip shows what the index held, or more. The same parser reads on the GUI thread, failure() and the checked summary count, probably need the same treatment. I'll add requestFailure/failureFound and a checked summary count that answers with summaryRefused. Their callers still need a look.

The test starts a job on a plain thread that holds the log through copyLines, with a callback that blocks on a semaphore. The callback has a timeout so a blocking click can't hang the test. While the job holds the log, the test clicks twice: first the newest bucket, then an earlier one. It checks that both clicks returned while the job was still blocked and that the page hasn't moved. Then it releases the job and checks that the view lands on page 2 with event a5 selected. That shows the second click won.